`console --send ... --for 0` should still print the rig's immediate reply to the sent command and exit cleanly, including in `--json` mode. Today a positive window seems to be needed to see that reply, which slows scripted use and tests for no reason.

The "program: console --json" row runs `--simulate --json console --send C:21 --for 0.1`. It expects exit code 0, exactly one JSON object with the text "OK :V1.27 Q815 firmware" and a time field, and empty stderr. A tenth of a second is only there so the simulated reply has time to arrive. With zero, the console path probably either rejects the value or stops listening before it handles the reply that the send triggers. I still need to check how the `--for` value is parsed and checked, and how the listen loop decides it is done.

What I want is for zero to mean "send, handle whatever reply is already due, then exit", not "exit at once". I'd rather fix that ordering in the console code than keep a small positive delay in the test, because a delay only hides the race. Negative values should stay errors. Other modes, such as the `--timestamps` row that still uses 0.1, should not change. I'm moving the JSON row to `--for 0`. It keeps the same patterns: exit 0, one JSON line with the reply, and nothing on stderr. That way it pins down that a zero window still delivers the reply exactly once.